When the monitoring worker finishes a pass, the main form's update runs on the UI thread in one piece, and its command pauses process UI events in the middle of it. A handler that runs during a pause and stops the worker cannot join it, so finished workers are left parked until later. The update should run without nested event serving, so that stopping the worker always joins it at once.

At present TMyThread keeps a std::function callback. After each Poll and sleepMs(kPassDelayMs) it hands that callback to UiHandOver::run, wrapped in a try/catch that calls showStandardExceptionReport. The callback is UpdateMainForm, which calls DelayMs(kCommandPauseMs) between commands, and those pauses serve events. If stopWorker is reached from inside one of them, it sees updateDepth_ > 0 and has to move the worker into retired_ instead of joining it. I want the update split into steps, each returning a StepResult that carries its pause. The worker then plays the span of steps with playFromBackgroundThread, so each step runs on the UI thread and the pause happens between steps, not inside an event loop. With that, DepthGuard, updateDepth_ and retired_ can go.

The constructor takes a std::span<const SequenceStep> instead of a callback. MainFormLogic must keep updateSequence_ alive for as long as any worker holds the span. I also switch the sleeps to std::chrono durations. The exception reporting that used to wrap the callback still needs a look; it probably belongs in the player. A test should pin down three things: that stopWorker joins the worker straight away, that the worker's last update plays to its end first, and that the pending commands keep their fixed order with their pauses.